Prices scraped from pages come out wrong when a page writes a number as floating-point text with an exponent. For example, "9.44375e1" reads as 9.44375 instead of 94.4375. Page numbers, including fraction parts and thousands-grouped values, should honour the exponent. Local files should keep reading plain decimals.

Today ReadGroupedNumber and FractionPart read page text with ReadLeadingDecimal or ReadDecimal. Both parse in fixed format and stop at the 'e', so "9.44375e1" yields 9.44375 and the rest is dropped. That silently gives prices ten or more times off. Changing ReadLeadingDecimal itself would also change how the local and settings files read, and I don't want that. So I'm adding a separate exponent-aware reader, ReadLeadingFloat, next to it, and switching only the page helpers to it. ReadGroupedNumber calls it both for the first number and for each group after a ','. The header comment needs to say exponents are included.

Edge cases the new reader's test should pin down: an exponent counts only when at least one digit follows 'e' or 'E' and an optional sign, so "12e" reads 12 with length 2. "e5" is no number at all. An out-of-range value like "1e999" reads 0 but still consumes its length. In "1,5e1" the float reader itself stops at the ','. The test should also confirm that ReadLeadingDecimal still reads "9.44375e1" as 9.44375.